The holiday calendar, the holiday list dialog and the holiday notice only take account of the installed holiday file, builtin days and rules. A user's own days off are ignored. They should count as holidays everywhere, shown with their own source, just as the command-line listing will show them.

Today three places build the holiday set from ctx.holidays.rows under the task lock. These are sourcesInForce, runHolidayListCommand and showHolidayNotice, and each calls HolidaySources(ctx.holidays.rows) directly. The CLI path now also reads the user's days-off file and passes both row sets to the HolidaySources constructor, with "own" as a source. The GUI has to match it, or the calendar and the list would disagree with the --holidays output. I don't want to repeat the two-argument construction in three spots, so I'll write one helper, MyHolidaySources(ctx), that assembles both sets from the context. Each call site then reduces to a single call, and each still holds the lock.

Still to check: where the context keeps the own rows and any refusal that goes with them. The dialog and the notice currently pass only ctx.holidays.refusal, so a refused own file probably needs surfacing too. Tests should pin down that own days appear in the list, that they set off the notice, and that an absent or unusable own file leaves the installed holidays working.